The page checker wrongly flags correct reports after the engine's recent fix: it no longer puts filler rows below a master list or group whose records all dropped out because their details were empty.

It still assumes the master list prints whenever its source has records. It also reads a page that only carries table rows over as the band that decided the next page break. And it counts a split row only through its first text, so such a row can be missed.

The checker should accept exactly the pages the engine now produces, so that it catches real regressions instead of raising false alarms.

Today BlankAllowed counts a template page as "printing something" if it has a ReportTitle or ReportFooter with texts, or a master data band whose run at the top level, RunOf(d_, source, 0), is non-empty. That was fine while every master record printed. The engine now drops a master record whose details print nothing, unless that band prints when empty. It also skips filler rows below a level or group where nothing printed. So a master source with records can still leave nothing on the page, and the checker would then wrongly reject a blank page that is fine.

I want a helper that answers the real question: does any record of the page's master list print? I collect the chain of levels from the page's bands. I take the first bkMasterData, bkDetailData and bkSubDetailData band that has a source, stopping at the first kind that is missing. For each level I note the source and whether boPrintIfEmpty is set. Then a recursive walk goes through the records of each level under its master id, starting from 0. A record prints if it is on the last level, or its band prints when empty, or some record under it prints. A std::function is the plainest way to recurse over a runtime-sized chain. With no levels, the answer is false, which matches how the old check required a source. I call this helper where the old emptiness test sat, rather than making RunOf itself aware of printing, because other callers of RunOf want raw records.

Second, AfterNewPage walks back from page p to the last non-repeated text and asks whether its band requested a new page. A page that holds nothing but repeated bands and table cell texts continued from earlier is not where a band "ended". Those rows belong with the bands before them. So I add a predicate, true when CarriesRowOn holds and every text is either Repeated or has a TextDesc with cell set. The walk skips such pages. A text with no desc makes the page count as real content, which is the safer reading.

Third, the row-total check picks a single rowKey, the key of text 0 of the master band on the top page. When a row splits across pages, its first text may not be on the page where the row starts, or may appear again, so rows are missed or counted twice. I want it to collect every key on that band whose text is not a cell and is a Record, Note or Lines kind. Then each record counts once, deduplicated by t.value. That probably holds the record id, since the values come from valueOf keyed by r.id. The existing early return still requires text 0 to be a non-cell Record, so the eligible set only grows within the same bands.

Edge cases: a detail level with boPrintIfEmpty makes every master above it that has detail records count as printing. So does a master band with that flag even if no detail records exist. A chain with a detail band but no master stops immediately. Deep recursion is bounded by three levels. I should still look at whether CarriesRowOn treats a continued row the way the new predicate assumes.

The engine-side tests pin the behaviour down. With zero detail records per master, the report fits on one page and the footer and group footer stay on page 0. With one detail record per master, the filler rows push the footer to a second page. The checker should accept both shapes in its randomized runs without complaint. It should also accept split rows whose first text falls on the next page.